The LV2 tests each build their own URID map. The DSP test host keeps a vector of URI strings, a static mapping function and its own map feature. The UI scale-factor test builds a second map inline with a lambda and std::find. The two copies do the same job in slightly different ways. The LV2 tests should share a single test-side URID map so that every host-side fake maps URIs the same way. That keeps the test hosts short and means a fix or change to mapping has only one place to go.

Right now TestLv2Host holds a std::vector<std::string> of URIs, an LV2_URID_Map pointing back at itself, and an LV2_Feature wrapping that map. The static mapUri searches the vector and returns the index plus one. If the URI is not there, it appends it and returns the new size. setTempo uses the map three times: once for lv2_atom_forge_init, and twice through map.map(this, ...) to get the Position and beatsPerMinute keys. The UI test TakesTheHostsScaleFactorAndAsksItToResize carries a second copy that keys on a vector handle and uses std::find. It builds its own mapping feature for the features array.

I'll move this into a shared header under tests/lv2. It will hold the URI list, a public LV2_URID_Map called map, and a public LV2_Feature called feature whose URI is LV2_URID__map. A call operator taking a URI string will return the URID, so looking up a key is just urids(LV2_TIME__Position). The forge still needs the raw map, so that stays reachable as urids.map, and the features arrays take &urids.feature. I'm choosing a small struct over a free function plus a vector because the map's handle has to point at something that lives as long as the map. Bundling the handle, map and feature in one object fixes that. The object must not be copied or moved after the map's handle is set. It's a member in TestLv2Host and a local in the UI test, so that's fine as long as the struct itself is built in place. Probably the handle should point at the struct itself, not at a vector member, to be safe.

TestLv2Host then drops the <string> and <vector> includes, and the UI test drops <algorithm> and its lambda map. The numbering has to stay as before: IDs start at 1, 0 is never returned, and the same URI always gives the same ID. The existing tests already cover this indirectly, because the DSP reads tempo through mapped keys and the UI reads the scale factor through the key and float type.